The station's appended files grow without limit: the app log, TestResult/SensorBadtest.txt and the per-model reports under Pass and Fail. Each run also overwrites the design's raw bitmap, so the frames of earlier runs are lost. And Pass.txt does not say which module passed. I want three things. First, files past a size set by RotateSizeMiB are kept at start-up as numbered copies, with at most RotateKeep of them. Second, each run keeps its own bitmaps, named in its record, with old runs pruned to KeepRuns. Third, Pass.txt ends with one line naming the module and its sensor id.

Today `write_run_record` builds each document's name from the record's date, the first eight characters of its time with the colons stripped, and the run number. It adds a -k suffix on collision. Nothing names the run before it ends, so there is no folder its bitmaps could go into. `finish_run` calls `write_result_file("", &box)`, so Pass.txt stops at " All test result: Pass. \r\n\r\n". That is the pane's text and nothing more. I do not know of any start-up step that bounds the appended files.

For rotation I put one call in `main`, right after the instance check and before "the app is first running" is logged. Only the copy that actually runs should touch the files. Doing it before any run means no run's lines end up split across two files. A file past RotateSizeMiB becomes .1, older copies move up one number, and anything beyond RotateKeep is dropped. A file under the limit stays where it is. Each move is logged as "<path> passed 1048576 bytes (" for the 1 MiB case. The design's own files then continue in place: a fresh SensorBadtest.txt holding just this run's line, a report block starting with "TestTime:", and a log without the old lines.

For bitmaps the run needs its name when it starts, not when it ends. So `record_run_start` builds the id as date T hhmmss - run. It bumps a -k suffix while either a folder or a .json of that name already exists, which covers names left by an earlier process. `write_run_record` then reuses the id, with "run-N" as a fallback when it is empty. The record gains `run_id` and a `bitmaps` array written relative to the station. `record_run_folder` and `record_bitmap` let the capture side keep a copy under runs/<id>/. The design's own capture/bad_test_image_1.bmp stays as it is, because the design reads it.

Pruning happens at each run start through `prune_run_folders`, before the new record starts. It removes the oldest runs, both documents and folders, so that together with the new run at most KeepRuns remain. Only names that look like runs count. notes.txt and keep-me must survive. runs.jsonl is never pruned, so the log message says so: "N oldest runs removed from <dir> (KeepRuns K; runs.jsonl keeps their records), from <first> to <last>". I considered pruning at start-up, like rotation. That would let runs pile up in a session that never restarts, so per-run pruning fits better.

The Pass.txt line comes from `pass_module_line`, built from the record snapshot: the hardware id or "unknown", then ", SensorID: " with the id or "not read". It is passed only on a pass and never shown in the pane. A type-1 module reads no sensor id, so it shows "not read". The two existing EndsWith assertions on Pass.txt need that line appended. The record-trace test has to skip directories now that runs/ holds folders.

The tests should pin down several things. For rotation: exact copy contents, no .3 file, the small Fail report left untouched, the rotation message logged before the start message, and a second start below the limit moving nothing. For bitmaps: distinct run ids, each run's copy byte-equal to the capture and larger than 1078 bytes, and the 01-01 and 01-02 entries gone while 01-03 remains. The prune message should appear twice, with exact text for the second one, and the journal should hold two lines. For type 3, the test should check that the sensor id from the record appears in the last line of Pass.txt, and that the "Module: " line appears once.